The player's request limits only cover connecting, silence and body size. A service that trickles a byte now and then can therefore hold the player, and with it the GUI thread, for a long time. Every player request should also have an overall time limit of 30 seconds. The player should share one definition of limits with the HTTP client rather than keep its own copy.

PlayerSession defines its own RequestLimits struct with connectMs 10000, readMs 15000 and bodyBytes 4 MiB, and keeps a limits_ member of that type. It has no bound on the whole request. A server that never stays silent for readMs can hold a request open far longer than the player should block the GUI thread. The HTTP client now takes its limits as an HttpLimits at construction: connect, read, total and body, each clamped to at least 1. Its defaults are exactly the player's numbers plus a 30 s total. Rather than duplicate a struct that must be kept in step by hand, I make RequestLimits an alias of HttpLimits and store limits_ as HttpLimits. The comment now states the four figures.

Existing callers that build a RequestLimits with the three fields should still compile, since the alias has the same field names. I should check that the order allows any designated initialisers they use. The player's code that creates an HttpClient and calls the old setters must change to pass limits_ to the constructor. A test should check that a server trickling bytes fails a player request once the total limit passes.